Two test files compute Pearson's chi-square against an exact distribution, and each does it in its own way. The alias sampler tests have one helper keyed by outcome, and the qubit register tests have another keyed by index. They disagree on details, for example on how an outcome of probability zero is handled and on what happens when it is drawn. The shared shot-statistics test header already checks counts one outcome at a time. It should also offer this whole-distribution check, with a single behaviour that both suites can use instead of their private copies.

The shared shot-statistics header currently has only ExpectCountsFollow. That function checks each outcome's count to within five standard deviations plus one. Two suites keep their own chi-square helpers. The alias sampler's ExpectMatchesDistribution works over maps. It uses ASSERT_TRUE when a drawn outcome is missing from the expected map, and it takes dof from expected.size() - 1, so a listed probability of zero would divide by a zero expectation. The register test's Chi works over vectors of p and counts. It skips categories where p is zero and expects those counts to be zero. It returns a value and bound pair, and the caller decides what to do with them. The two should not drift apart, so I want one implementation in the header.

The core works over maps, because that is the more general form. First it walks the drawn counts and fails with EXPECT_TRUE, keeping the message "drew outcome … of probability 0", when an outcome is unlisted or has p not greater than zero. Outcomes with probability zero are then left out of the statistic, which avoids dividing by zero. Only outcomes with positive p count as categories. The bound is dof plus five times sqrt(2 dof), with dof equal to categories minus 1. If there are no categories, dof is guarded to zero so the size_t subtraction cannot wrap. The result is a ChiSquare struct so that callers like the register tests can still compare value and bound themselves. A vector overload turns index-keyed probabilities into maps, dropping counts of zero, and calls the map version. A thin ExpectChiSquareWithinBound wraps the map version for the alias tests. I use EXPECT instead of ASSERT so that one stray outcome still lets the statistic report.

The alias sampler tests then switch to ExpectChiSquareWithinBound through a using-declaration. The register tests switch to TestSupport::PearsonChiSquare, and their call sites are probably the same in shape, since the vector overload keeps the (p, counts, shots) argument order. The header comment should say it now serves engines as well as simulators.

Tests should pin down a few cases. A correct sampler must pass with a fixed seed. A drawn outcome of probability zero must fail and name the outcome. An entry with zero probability in the exact map must neither raise dof nor produce inf. The vector and map forms must give the same statistic for the same data.